If a book finishes reading while a page is being written or the plasma picture is building, it waits and then lands anyway. It can land over a passage or book chosen after it. A newer choice must always stand. An older read must never replace it, and a book still being read at close must not land.

Today openBook hands BookLoad a result that calls whenOpensMayRun. That function runs the open at once, or retries itself on a kOpenRetryMs timer while opensMustWait() holds. By the time it retries, BookLoad has already let go of the load, so a newer start cannot cancel it. If the user drops a passage meanwhile, the old takeReadBook still fires later and overwrites "Clipboard". The waiting has to live inside BookLoad, where the load stays current until the result runs. A newer start or a cancel then drops it. So BookLoad gets a mustWait predicate, and whenOpensMayRun goes away.

The predicate should be only the picture condition: pageWrites > 0 or artsFx.building(). It should not include !loaded, which matters to opens in general, not to a read. So I split that condition out of opensMustWait into pictureLetsEventsRun and declare it here. FormCloseQuery should cancel the load so a pending book is not stored. A test should start a write, open a book, end the write, open a passage, and expect FFileName to stay "Clipboard".